When a door fails to open, the access log can still mark it as opened. This happens when the door was read open earlier, its reed board then fell silent or restarted, and the door was shut in the meantime. A failed opening should record "did open" only when the open reading is still current. Otherwise audit rows claim openings that never happened.

Right now onDoorOpened and onDoorError both go through onDoorAccessLog, and that sets didOpen from door->reedsReadOpen(). That is the last reed reading, whether or not it is still good. On a normal opening this is fine, because the door has just been read open. On an error it is not. If the board stopped answering or restarted after the door was read open, the stale "open" survives. Anyone could have closed the door since then, and the lock never fired. So the row says the door opened when it did not. I keep reedsReadOpen() for the opened path, and on the error path I use reedsHoldOpen(), which probably counts only readings that still hold. I need to check that it really treats a silent or restarted board as not holding.

To do this, the caller decides didOpen and passes it to onDoorAccessLog as a new parameter. The header declaration has to change to match. Doors with no reeds should still log false. The test needs a new case: open door 1 by hand and wait until it reads open. Then silence its board, mark the reed unseen, and wait for reedError. Then trigger a failed open. Since earlier rows may already exist, the test should check that exactly one row is added and that the newest row has didOpen false.